The RPC test helper for spawning child processes can only run a command as the current user, with the environment inherited unchanged. Tests need to start clients as another user and group, and with some environment variables set or replaced. They also need a way to skip when the process cannot switch users.

Today `Child` takes only an argv and runs it as we are, so a test cannot check how the server treats a caller from another account or a client with a tweaked environment. I plan an optional list of name/value pairs on the constructor, defaulting to empty so existing callers keep compiling. Each pair is set, or replaces an inherited value, in the child's environment only. Changing our own environment would leak into other tests and threads.

For running as another user, I prefer a free function that rewrites argv over a new constructor parameter. It wraps the command so it runs under the given uid and gid, with no supplementary groups. When the uid and gid are already ours, argv comes back untouched, so tests work unprivileged as well. That still needs a wrapper whose behaviour I check. A companion predicate reports whether we run as root and the machine actually allows changing users. Containers may forbid it, so tests should skip rather than fail. The former needs `sys/types.h` for `uid_t` and `gid_t`. A test should pin down that a child started through the wrapper reports the target ids and no extra groups, and that an overridden variable is visible to the child.